Several test files each carry their own private copy of the same single-quote shell escaping helper, which they use to build command lines for running the tools under test. The copies are identical, and any fix to one has to be repeated in the others. Tests should share one quoting helper, so quoting behaves the same everywhere and lives in one place.

In this test file, RunTool builds a shell command for std::system from DORVANE_SUM_TOOL, its arguments, and redirections to tool.out and tool.err inside the TempDir. Every word goes through a local Quote in the anonymous namespace. Quote wraps the text in single quotes and turns each embedded single quote into '\''. The summary hostile-sources test, the formatting batch and cleanup tests, and the schema checker all hold the same body. The shared test support code already provides TempDir and the corpus helpers, so it is the natural home for a single helper in dorvane::testing. I'm naming it ShellQuote because Quote is too vague for a public name.

This file already sits inside dorvane::testing, so including TestSupport.h is enough and no using-declaration is needed. The formatting tests live in another namespace and need `using dorvane::testing::ShellQuote` and an include, which is worth a quick check. The escaping stays byte-for-byte the same, so behaviour should not change for paths that contain quotes or spaces. A small unit test should pin that down: an embedded ' and an empty string, which should give ''.